When the program is killed or the computer loses power in the middle of saving a file, the hidden temporary file it was writing (".NAME.<number>.tmp" beside the target) stays in the program folder forever. Nothing ever cleans these up, so they pile up with every interrupted save. I want the program to tidy them away when it starts. It must not touch the temporary file of another copy of the program that is saving at that moment, and it must not touch the real files. Leftovers from older versions should eventually go too.

Today SafeFile builds its temporary name as the folder plus "." + filename + "." followed by a random number below 1000000 and ".tmp". It opens that name with O_EXCL and retries up to 100 times on a clash. If any step fails, the temporary file is removed. If the process dies before commit or cleanup, though, the file stays, and its name says nothing about who wrote it. A later start therefore cannot tell an abandoned file from one that a running copy of the program is still filling. Deleting every matching file at start-up would break a concurrent save. Deleting none is what happens now.

So I'll put the writer's process id into the name, as ".NAME.<pid>.<number>.tmp", using getpid() in the base. A new rt::removeStaleTemporaries(folder) walks the folder, sorts each name and unlinks the stale ones, returning their names. A name with a pid is stale once kill(pid, 0) reports ESRCH. Any other result, including EPERM for another user's process, counts as still running, which is the cautious choice. Pid reuse could keep a dead file alive a while longer, but that only delays the tidying and never deletes live data. Names without a pid come from the old scheme. For those the only signal is age, so they go when their last write time is at least an hour old, since no save takes that long.

Parsing needs care, because a target name can itself contain dots. I'll strip the leading "." and trailing ".tmp", then peel the last dot-separated field, which must be all digits. If the field before it is also all digits, greater than zero and short enough, it is the pid. Otherwise the name is the old unowned form. The digit helper rejects empty text, non-digits and anything over 9 characters, so overflow isn't a concern. The look-alikes must not match: ".tmp", "..1.tmp", ".x.tmp", "notes.1.2.tmp", ".hidden" and ".LOG.wwd.12.34.tmpx". I'll also check symlink_status for a regular file, so a directory or symlink named like a temporary is skipped.

This is tidying, so it must never throw or fail start-up. I'll use error_code overloads throughout. An unreadable or missing folder just yields an empty result, and a failed unlink is skipped rather than reported. Entries whose time cannot be read are left alone.

Beyond the safefile code, the header needs the declaration and a note on the naming scheme. The shell file helpers get a removeStaleTemporaries() that encodes BasePath for the runtime call, and MenuWindow::Form_Load calls it right after setBasePath, before the settings are read.

Tests should pin down three things. First, a child process that creates a SafeFile, writes half, and exits without destroying it leaves a file the cleanup removes, while the targets stay byte for byte. Second, a SafeFile still open in the test process keeps its file, its name carries the test's own pid, and it can still commit afterwards. Third, an old unowned name dated two hours back is removed while a fresh one stays. The look-alikes and the directory must survive, a second run must return empty, and a missing folder must return empty. A menu-level test should create files for two ended pids and for the current pid, start the menu, and check that only the current one remains, with no message boxes shown.